When a program walks a large table from top to bottom, the mapped pages of the file pile up and count as the process's own memory. The longer the walk and the bigger the table, the bigger the process grows, even though each row is needed only briefly. A long walk should stay small in memory. Every row must still read correctly, including rows revisited after the walk has moved on and rows another open of the same file changed in the meantime.

Today `DbfFile::mapped` serves rows from a single read-only mapping of the whole file. It widens that mapping when the file grows and drops it when the file is cut. Writes go through pwrite, so the mapping and the writes share one page cache. Nothing ever releases pages that have been touched, so a full walk over a large table leaves the whole file resident in this process. I want to keep the mapping and let its pages go periodically. I track which 1 MB chunks have been touched in a bitmap. When the count of distinct chunks passes 16 MB worth, I madvise the whole mapping MADV_DONTNEED, clear the bitmap, and count the chunk that triggered the release as the first of the new round. Because the mapping is read-only and file-backed, the data stays in the page cache, and touching it again costs a minor fault.

Remapping a sliding window would also cap memory, but it adds bookkeeping to every access. The madvise approach keeps the existing single mapping intact. The bitmap has to be resized and reset whenever a new mapping is made. A read can straddle chunk boundaries, so every chunk it spans gets marked. A zero-length read marks nothing.

The test should build a table well past the limit, about 22 MB with 70,000 rows, and walk it twice over a shared open. It should check every row and the row count. Between passes, a second engine changes record 5, and the walker must see the new value even though those pages were released. The test ends with fixed jumps to the first, last and middle rows to check that reads still line up after the releases.